Saving an icon or cursor currently creates a second, temporary file next to the target to hold the image data until the end. If the save is interrupted or the process is killed, that extra file stays on disk beside the user's file. Saves in general are moving to a model where the writer produces one file and a single caller decides whether it replaces the target. The icon writer should produce exactly one file and never create or delete anything else. Callers may have to say up front how many images the file will hold.

Today IconFileBegin creates the target with read-write access. It derives a temporary name from the target's directory and base name and creates a data file there. It then writes six zero bytes as a header placeholder and keeps the real header in state. Directory entries go into the target as images are added, and the image data goes into the temporary file. IconFileEnd writes the header, fixes up the offsets and appends the data. The destructor deletes the temporary file. Begin also deletes the target itself when the temporary file can't be made. The directory has to come before the data, but its sizes and offsets are known only after every image is written. That is why the data is held back, and it is also why a killed save can leave a stray file.

If the number of images is known at the beginning, the directory has a fixed size: the six-byte header plus sixteen bytes per entry. I can reserve that much room by writing zeros, then write each image's data straight to the target, and keep the entries in scratch memory. At the end I seek back and fill in the header and directory. This removes the second file, the temp-name logic and the copy loop. The target no longer needs read access, so plain Write will do. I prefer this to buffering all image data in memory, because icons can hold several large images while the directory stays small.

The ordering in IconFileBegin matters. It checks the format code first and returns Failed for a count of zero. It allocates the entries before creating the file, so a memory failure never leaves an empty file behind. Begin stops deleting the target on failure, because that now belongs to the caller that settles the save target. IconAddImage must refuse to add images beyond the announced capacity. IconFileEnd must return Failed when fewer images were added than announced, since the reserved zeros would otherwise stay in the directory. The destructor only closes the file and frees the entries. OutFile must support seeking back, and that still needs checking. Every caller of IconFileBegin has to pass a count; the single-image icon export probably passes one.

Tests should check that a one-image and a multi-image icon and cursor come out byte for byte as before. They should check that no other file appears in the directory, even when a save fails partway. They should also cover a zero count, too few images, and one image more than announced.